Parsing large SQL scripts uses far more memory than it should. Every object, including every token, carries its own empty list of owned components even though almost none ever own anything. When memory does run out, the failure gets swallowed by the catch-all handlers that keep a visitor walk or a parser callback going, so the work continues half-broken instead of failing cleanly. Per-object overhead should shrink, and out-of-memory should stop the whole request.

Right now TComponent holds its owned children in a `std::vector<TComponent*>` embedded directly in every instance. Tokens are TComponents too, and they vastly outnumber everything else, yet they own nothing. So each one pays for an empty vector. I want that list to exist only once a first component is inserted. I'll hold it behind a `std::unique_ptr` and create it in InsertComponent. Every other reader then has to accept a null pointer. The destructor loop checks it before draining. RemoveComponent skips the search but still clears the child's `owner_`. ComponentCount, in the header, returns 0 when there is no list. Components() can dereference without a check, because its bounds test against ComponentCount already rejects every index when the list is absent. I prefer this over a shared static empty vector because inserts need a real, writable list anyway. Lazy creation keeps that simple.

The second issue is the catch-all in IterateLeaf, and likewise in IterateCompound and the parser callbacks. It deliberately absorbs failures so siblings keep being visited. For `std::bad_alloc`, though, that is wrong. Memory is gone for the whole request, not for one object, so I'll rethrow it ahead of the `catch (...)`. The tool's `main` then needs a top-level handler that reports out of memory.

Tests should check three things. A component with no children reports a count of 0, and Components(0) raises the list-index error. Inserting, removing and destroying owners still frees the children. And a visitor that throws `bad_alloc` during IterateLeaf propagates out, while any other exception is still absorbed.